A second benchmark is coming that starts the terminal dialog in a pseudo-terminal inside a folder of 100,000 files. It compares its first-frame time against the same floor: reading the folder's names and sorting them. Today the code that builds that folder and measures the floor is private to the listing benchmark. Both benchmarks should build the same folder and time the same floor, so their ratios stay comparable, and the temporary folder should still be cleaned up afterwards.

Right now the listing benchmark holds everything itself. `big_folder()` lazily creates a directory with `mkdtemp` under the temp path and fills it with 100,000 empty files named `File<i>` with `.txt`, `.ext`, `.log` and `.dat` in rotation. `floor_read_and_sort` opens it with `opendir`, collects every `d_name` (including `.` and `..`), sorts, and hands the data to `DoNotOptimize`. `main` prints the listing/floor ratio against the 1.50 goal and then removes the folder with `fs::remove_all`.

The terminal benchmark is a plain program built on `forkpty`, not a Google Benchmark suite. So a shared fixture inside the benchmark framework would not serve it. Copying the code would let the two floors drift apart, and then the two ratios would no longer mean the same thing. I'm moving the folder builder and a read-and-sort function that returns the sorted names into a small shared header. The listing benchmark's floor then shrinks to a `DoNotOptimize` on the result's `data()`.

The read-and-sort function must behave exactly like today's loop, dot entries and all, so the existing ratio stays where it was. Dropping the `remove_all` here means cleanup has to happen in the shared code, probably once at process exit. I still need to confirm that, otherwise every run leaves a 100,000-file directory in temp. The now-unused includes (`algorithm`, `filesystem`, `dirent.h`, `fcntl.h`, `unistd.h`) go too. A check should pin down three things: the listing ratio is unchanged, the temp folder is gone after either benchmark exits, and the terminal child can `chdir` into the folder.